The centroid-list reader is told which data-line layout to expect through a bare true/false "five columns" switch, with 5 and 6 hardcoded at every caller. The wanted outcome is that the column layouts are described in one place, selected by number_of_columns, so readers, checks and tools stay consistent.

Today count_centroid_lines and load_centroid_lines take a bool five_columns. read_centroids derives it from par.number_of_columns == 5. The parameter check separately tests for 5 or 6. Tools such as this read-back helper and the benchmarks pass false, meaning six columns. So the knowledge of which layouts exist, and what each column holds, is probably spread over the reader and other places. Adding or changing a layout would mean finding every spot.

I am moving that knowledge into one table of layouts. It records each layout's column roles and its two echo formats. centroid_layout(n) picks the entry, falling back to the 6-column layout as runs always have. Callers pass a const CentroidLayout&. Here I replace false with centroid_layout(6), which keeps the six-column reading the same. The reader's internals presumably still need a look so they walk the column roles from the layout instead of branching on the bool. A test should pin down that 5- and 6-column lists load the same values as before, and that an unknown number of columns still reads as six.